The desktop tool has no way to watch the protocol exchange with the device. Users want an entry in the File menu that opens a live view of the transmission, and that view should stay current as the main window refreshes. It matters for diagnosing link problems.

Right now MainWindow::buildMenus wires Odczyt1, Zapis1 and Reset1 from the shell's Pliki1 items to the data-file handlers. Nothing opens a trace view. The model side now gets a Podglad1 item, inserted before Exit1, and the trace window's controls and captions. What is still missing is the Qt side. I need to connect Podglad1 and hook the window into the refresh cycle.

I create the TraceWindow lazily on first use and keep it in the traceWindow_ member, parented to the main window. A user who never opens it pays nothing, and reopening it brings back the same instance with its contents. On every trigger I call show, raise and activateWindow, so an already open or hidden window comes to the front. I don't rebuild it. Unlike the other items, I don't wrap this in handle(), because it only shows a window.

In refreshOnce I call traceWindow_->refresh() only when the window exists. That keeps the trace in step with the model along with the pages and status bar. Probably it also refreshes while the window is hidden, and that may need a look. A test should check that the first trigger creates exactly one window, that later triggers reuse it, and that refreshOnce runs safely before it exists.